Loading seismic data should take either a SEG-Y file or a plain two-column text trace from a single entry point, judged by the file's content and not its extension. A SEG-Y file named ".dat" or a text trace named ".sgy" should still load. When a file is neither, the error should match what the file claims to be: a SEG-Y complaint for ".sgy"/".segy" names, a text-trace complaint otherwise, with the file's path always in the message.

Today there are separate readers. ScanSegy summarises a SEG-Y file under the chosen line byte positions, and ReadTextTrace reads a time/amplitude text trace. Nothing combines them. A caller that has only a path has to guess the format, and the extension is the obvious thing to guess from, but extensions are often wrong. I plan a ReadSeismicFileSummary in the seismic trace loading code. It tries ScanSegy first and then ReadTextTrace, and it returns a summary holding whichever one succeeded, with the other left empty. Trying the content first is better than branching on the extension. The extension only decides which of the two failure messages to pass on when both readers fail, and that job falls to a small case-insensitive check for ".sgy" or ".segy". Without that check, a broken SEG-Y file would get a confusing "not a text trace" error, or the reverse.

The test should pin down several cases. A SEG-Y file named line.dat scans with inline byte 193, gives firstInline 20, and has no text trace. A text file named trace.sgy reads values {1, 2} and has no SEG-Y summary. Junk written to "bad.SEGY" must give a message containing "is not a SEG-Y file", which also checks that upper case counts. Junk in "bad.txt" must not give that message. Both messages must contain the path. The new Tie menu probably loads traces this way, so the main window test also needs updating.